The test for files whose ACL cannot be set builds two of its malformed-ACL cases, one with another version byte and one with a cut entry, through lambdas called right inside the case table's brace initializer. This is hard to read, and formatters lay it out awkwardly. The constant declarations near the top also wrap in a different spot from what the formatter produces. I want these cases rewritten in a plain, readable form that survives formatting. Every case must keep its description, input mode, ACL bytes and expected resulting mode.

Inside the test, a local `Case` struct holds a description, a starting mode, the `Bytes acl` and the expected `left` mode. The `cases` array is filled by aggregate initialization. Most entries call `AclOf` directly. The "another version" and "a cut entry" entries instead each run a lambda inline. The lambda builds the user-obj/group-obj/other ACL, then either sets byte 0 to 1 or calls `pop_back()`, and returns the result. It works, but a multi-line lambda sitting in the middle of a braced initializer list is noisy, and the formatter indents it oddly. The `kUserObj`…`kOther` constant declaration also breaks at a different point from what the formatter wants.

The simplest fix is to build the two modified byte strings as named locals, `otherVersion` and `cut`, just before the `cases` array and reference them from the table. I could write a small helper function per mutation, but these are one-off tweaks, and two locals keep the setup right beside its use. Each local must start from the same `AclOf({{kUserObj, 6}, {kGroupObj, 6}, {kOther, 4}})` input and get the same single change. Then the bytes in each case stay exactly as before, and so do the expected 0604 results. The `Case` entries copy the `Bytes`, so later reuse of the locals has no effect. The constants line only needs rewrapping to the formatter's layout, with the values unchanged.

Nothing outside this test should need to change. The check that matters is that the loop over `cases` still asserts the same outcomes. Both malformed ACLs must still leave 0604 from 0664, and the other rows must stay untouched.